Building with GCC 12 and warnings enabled produces maybe-uninitialised reports from inside the AVX-512 intrinsics used by the horizontal sum in this kernel file. Today these are hidden by a file-wide pragma that also hides real maybe-uninitialised bugs anywhere in the file. We want the file to build warning-free without blanket suppression, and the results must stay the same.

At the top of the file sits a file-wide pragma that turns off -Wmaybe-uninitialized. Its comment blames GCC 12, which flags the undefined operands inside its own AVX-512 shuffle and cast intrinsics. In this file the trigger is Zmm::sum, which folds the upper 256 bits onto the lower with _mm512_shuffle_f32x4 and then narrows with _mm512_castps512_ps256. GCC implements these with an undefined merge source, and that is what it reports. Silencing the whole file is too broad. I would rather keep the warning live and change only the call sites.

The zero-masked variants take an explicit zero source. With a full mask, _mm512_maskz_shuffle_f32x4 with 0xFFFF and _mm512_maskz_extractf32x8_ps with 0xFF and index 0, every lane is kept. So the result is bit-identical to the plain forms, and GCC no longer sees an undefined input. One caveat: the extract needs AVX512DQ, so I still have to check that the build flags enable it. The bf16 widen and narrow code elsewhere uses the same maskz approach, which keeps things consistent. A test should pin sum() on 16-lane inputs with distinct values against a scalar reference.